The site-log naming diagnostics (a version 1 log with no country code, a title that disagrees with the Four Character ID, a name that is not a station name) quote the offending text differently from the project's other messages. They should use the project's common quoting style, so reports look consistent and odd text reads clearly.

In readVersionOne and readTextLog, each failure outcome (LogName::versionOne, LogName::disagree, LogName::refused) builds log.message or name.message by concatenating fixed phrases with quote(...) around text taken from the log: four.text, named->text, nine->text. That text comes straight from user-supplied files, so it can contain anything. I am switching these calls to the shared quoted helper, which is probably what the rest of the project uses for message text. Keeping a separate local quoting style would let these messages drift from the others, for example in how they escape awkward characters.

The wording around the quoted text, the outcomes, and the where locations stay as they are. Only the quoting call changes. I still need to check whether quote has other callers in this file or elsewhere before deciding whether to retire it. I also need to confirm that quoted takes the same argument type here, since four.text and named->text are passed the same way. A test should build logs that hit all three outcomes and pin the exact message strings. One of them should use text with quotes or control characters, so the escaping behaviour is fixed by the test.